Reading values from a JDBC record set is slower than it should be on the most common path. Walking the fields of each row looks a column up by its integer index, and reading a DECIMAL column turns its text into a double. Both get used in tight loops over many rows, so any work per field multiplies. These two reads should get cheaper. The results must not change: a decimal such as -0.07 or 0.123456789012345 has to come back as exactly the nearest double, the same double the compiler produces for that literal. Bad column indexes must still be refused.

Today floatValue skips blanks and a leading '+' and then always hands the rest to std::from_chars. That is correct and locale-independent, but it is probably the dearest part of reading a numeric field. Most texts it sees are plain decimals from DECIMAL columns: an optional minus sign, digits, and perhaps a point and more digits. Likewise, dbJDBCRecordSetFieldsC::find copies the incoming qzVariantS into a local key and converts it through getInt even when the caller already passed a plain int. That is exactly what a walk over the fields does.

For the decimals I want a quick path that is exact, not merely close. Multiplying the digits by a power of ten such as 0.01 is tempting, but 0.01 is not exact, so the product of the digits and 0.01 is not always the nearest double to the decimal. Dividing works instead. If there are at most 15 significant digits, the integer is below 2^53 and converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact operands is correctly rounded, so the quotient equals what from_chars would give. Leading zeros do not count toward the 15, so 0.000000000000001 still qualifies, but the fraction is capped at 22 digits. Any other text goes to from_chars unchanged: an exponent, trailing characters, a second point, or no digits at all (a bare "-" or "."). The text must end right at the NUL. "-0" gives -0.0, which matches what from_chars gives.

For find, a kVtInt column is the index itself. I check it against recordSet_->columnCount() and return it, with no copy and no conversion. Floats and names keep the existing path, which I should confirm applies the same bounds check, so that both paths refuse the same indexes.

A test should read DECIMAL(15,2) and DECIMAL(15,15) values at the widest and the longest extremes, and negative small ones like -0.07. It should compare them with EXPECT_EQ against the literals, not with a tolerance. Another check should confirm that an out-of-range integer index still fails in find.